The video graph depends directly on the concrete video window class. That ties the pipeline to the whole window, its header and its widget machinery, even though the graph only needs somewhere to hand decoded pictures and a way to work out the picture rectangle. It should depend only on what it actually uses, so it stays decoupled and is easier to build and test in isolation.

Today VideoGraph takes a TVideoWindow& in its constructor and keeps it as the VideoWindow1 member. Its source file includes the video window header so that the sink can call the static TVideoWindow::PictureRect when it sizes the converted image. That makes the header forward-declare the full window class, and it makes the implementation pull in the window's header and everything behind it. What the graph needs is much narrower: a target that accepts pictures, plus the rectangle computation. So I want to point the forward declaration, the constructor parameter and the member at a small PictureTarget interface. PictureRect becomes a free function available from a picture_target header, and the source file includes that header instead of the window header.

I keep the member name VideoWindow1 so the existing uses in the source don't churn. I refresh the header comment to say pictures go to the picture target, which is the video window. Elsewhere, TVideoWindow probably has to implement PictureTarget, and its own callers of PictureRect probably need updating, so I still need to check those. A test should build a VideoGraph against a fake PictureTarget and confirm that pictures reach it.